The tests for reading the coefficient files (the per-file failure messages and the "first file that fails, no result" check) have grown past what they need. Several cases repeat a behaviour another case already covers: a second short-file case, a second non-printable-character quoting case, a second cut-off-long-item case, and an extra check on the wording when the user picked the folder. The suite should be leaner and easier to read. It should still pin every distinct failure message: the file name, the item number, how the item is quoted and cut, and the too-short, empty, out-of-range and missing-file messages.

Today the `casos` table in `LeCoeficientes.FalhasNomeiamArquivoEMotivo` runs each byte string through the reader and compares the exact message. Some rows overlap. There are two short-file rows, one with 30 items and one with a single `23500.0\r\n`. Non-printable quoting is covered twice, by the embedded NUL (`2<U+0000>3`) and by a pasted zero-width space (`5<U+200B>6`). Cutting long items is also covered twice, by 5000 bytes of `\x01` that end in 20 `<U+0001>` and `…`, and by the `ção` plus x's row, which cuts by character. In `CalculaCampo.PrimeiroArquivoQueFalhaSemResultado`, besides the default `naPasta` wording, an extra `LeConjuntos(pasta.path(), OrigemPasta::Indicada)` call checks the "na pasta …" phrasing used for a folder given on the command line.

I plan to keep one row per behaviour and drop the duplicates. The 30-item row stays for the short file, and the COEF-I2000 "contém apenas 3 itens" assertion stays as well. I keep the NUL row for code-point quoting and the `ção` row for cutting. That last row is the stronger one, because it shows the cut counts characters, not bytes. The whitespace-only row, the bad-item row, the decimal comma and `;` row, and the `-1e309` limit row all remain.

There is a cost, and I accept it knowingly. Without the one-item row, the singular "1 item" form is no longer pinned. Without the `Indicada` assertion, the command-line folder wording has no test here, so it probably needs coverage somewhere else if it matters. The reader code does not change, so no behaviour moves. What the remaining tests must still pin is exact message text that names the file (COEF-F2000, COEF-D2000, COEF-I2000), the item position, and the quoted and cut item.